Checking a package's signature refuses any file that is not a Windows program at all, even when no particular signer is required. Such a file carries no signature, so it should be reported as unsigned, as an unsigned program is. Only files with broken signature data should be refused.

Today VerifyPackageSignature refuses at once whenever the PeDigest refused the file, and the verdict takes the digest's cause. That lumps together two different things: a file with no PE headers (no "MZ", no "PE\0\0", an unknown optional-header magic, headers out of reach or cut short) and a real program whose certificate table is broken. The first has no signature to judge. It should behave like a program without a certificate table, which means Unsigned when check.signer is empty and refused otherwise. So PeDigest has to record why it refused. I will add a flag that is set only when the first refusal is of the no-program kind, so a later cause cannot relabel it, and it is cleared in reset(). The header comment for the verify function and the Unsigned enum comment need updating to match.

Tests should cover two cases. A short "MZ but no more" file with no signer required should come out Unsigned. A program with an oversized certificate table should still be Refused with its own cause, since that is a broken table and not a missing program.